Spare progress markers are held by each worker and freed when that worker is destroyed, so markers are reused only within one worker's life. The pool should keep one stock of spares shared by all its workers, with workers still able to run without one.

Today each TVelmoraThread keeps its own FSpareMarkers vector, reserved to SpareMarkersPerWorker (64) so that taking spares never allocates. The destructor deletes whatever it still holds. A result drain gathers counted TProgress markers in a TMarkerReturns buffer of 64 and hands them back through the result queue in bunches. The spares are tied to one worker, so every Stop and Start throws them away, and marker recycling is spread across the worker, the queue and the drain. I want the pool to own a single stock (internal/SpareMarkers.h) that outlives the workers. Each worker reaches it through its settings.

TVelmoraSettings is copied into every worker, so a non-owning TMarkerStock* SpareMarkers, defaulting to nullptr, is the natural carrier. I forward-declare the class rather than include the internal header in a public one. A null pointer means every marker is made anew, which keeps workers built without a pool working. The worker constructor initialises FSpareMarkers from this pointer, its destructor stops deleting spares, and the drain guard takes the pool's FSpareMarkers. The comment on the record has to say the spare markers are not owned, like the queues and Parameters. The ownership comment in the pool header moves to "made by the workers, freed or kept by the pool". One thing still needs a look: an orphaned worker, whose pool was destroyed, must not touch the stock. Tests should check that markers are reused across Stop and Start, that a null stock still reports progress, and that nothing leaks when the pool is destroyed.